When the COSAN/FACTOR set-up finds a problem in the model statements, many of its warnings and errors name no program line at all. Examples are a repeated matrix position, an entry list that is too long or runs past a row, start values after fixed values, a VARNAMES list of the wrong length, and an empty matrix. Others point only at the first line of a multi-line VARNAMES statement. Users with long model blocks cannot tell which entry group or VARNAMES group caused a message. Each such message should point at the line, and where it makes sense the name, of the group that caused it.

Today the matrix-entry code in this file reports its problems with xpmlog and nothing more. That covers Entry::place for repeated positions, Entry::fill for too-long lists, Entry::error, buffer_items for kMsgEntryTooLong, kMsgStartAfterFixed and kMsgSurplusStartValues, every_row's overflow, the VARNAMES length and shared-name checks in cosan_column_names, and correct_empty_matrices. None of these calls locates the message. Only count_column_names places its kMsgVarnamesNoMatrix messages, and it uses a `line` argument that cosparm takes from vnode->line. That is the VARNAMES statement's own line, so every group in a long VARNAMES statement points at the same place. The kMsgVarnamesOtherKind message there gets no placement at all.

The information is already within reach. Each MatrixGroup and each VARNAMES group carries its own `line`, so the fix is to call xpmplace under each message with the group's line. Where a name identifies the culprit, it goes in as well: the offending name for a repeat, the matrix name for VARNAMES problems. Where no single name applies, nullptr goes in. Entry has no access to the group once it is built, so I give it a `line` field. cospar2 sets it from g.line right after the aggregate initialisation. I set it there, not in the brace list, so the long positional initializer is left alone. place, fill, error and every_row then use en->line. buffer_items already has `g`, so it uses g.line directly.

I drop the `line` parameter from count_column_names and use vpl->groups[g].line instead. That is more precise than the statement line, and cosparm no longer needs to look up vnode->line. For the "other kind" message, which is logged once after the loop, I remember the line of the first offending group in otherLine and place the message there. The first group is the natural one to point at, and it matches what the factor path does. In cosan_column_names I fold the two "fewer"/"more" branches into a single `given.count != cols` check, so there is only one spot to add the placement. The message chosen still depends on the direction. In correct_empty_matrices the problem concerns a COSAN matrix, not a group, so I call velix::detail::place_cosan_matrix(sv.ctx, k). That helper probably maps matrix k back to where the COSAN statement names it. I still need to check that it exists with that signature and does nothing sensible when the model came from INRAM=.

There are edge cases. In place(), a repeat that involves a fixed value has an empty name, and then I pass nullptr rather than an empty string. Groups whose line is 0, perhaps because they came from a data set rather than a statement, go to xpmplace with line 0. I assume xpmplace treats that as "no location", but I should confirm. An error path in buffer_items returns early, so the placement must come before the return, right after the log call. Since xpmplace places the message logged just before it, the order matters everywhere.

Other files need the same treatment for consistency. The FACTOR path's VARNAMES and PARAMETERS/STRUCTEQ checks, and the COSAN reader's namesake and type checks, probably get matching placement calls. The payloads need per-group `line` fields. I should check that VarnamesPayload groups and MatrixGroup actually fill those fields in the parser.

Tests should use a multi-line MATRIX and VARNAMES input that triggers each message on a known line. Each should check that the log shows that group's line and the expected name: the matrix name for VARNAMES length mismatches, the repeated parameter name for position repeats, and no name for a repeat against a fixed value. One case should put two VARNAMES groups on different lines and check that each kMsgVarnamesNoMatrix points at its own line, not the statement's. Another should check that the other-kind warning points at the first offending group.